When the program is started, stopped and started again within one process, the second start re-registers every script function. Each one raises the "adding function with name … multiple times!" popup and is kept from the first start. This is noise at the least, and it makes a name given twice within a single start impossible to spot. Tests that start the app after an earlier case have to tolerate the warnings. Each start should register its script functions exactly once and say nothing. A genuine duplicate within one start should still be reported.

Today the function registry in the Lua manager lives for the whole process. LuaManager::Shutdown only detaches and closes the main state. The list of name/function entries is freed only by the LuaRegistry destructor at exit. So when a second start's services call AddLuaFunction, every name is already present and each one hits the popup "adding function with name %s multiple times!". Some registrars worked around this on their own. The achievement functions kept a static "registered" flag. The flag master registers inside a once-only initialised block, so it would not register again at all. The flow-screens test carries awkward logic to count and excuse the repeated warnings.

The root cause is that the registry's lifetime does not match a start. My fix is to tie it to one: Shutdown empties the function list under the lock, and the destructor shares the same ForgetFunctions helper. That helper frees each name and then clears the list. Open secondary states keep the globals they were already given, so nothing there breaks. I prefer this to teaching AddLuaFunction to silently accept repeats. That would hide real duplicates within one start, and the warning is worth keeping for those.

Emptying the registry has knock-on effects. Registrars that relied on process-lifetime registration must now register every start. The achievements' static flag has to go. Its menus may register before its manager initialises, so it still needs a once-a-start guard. I add IsFunctionRegistered and check the first table entry instead. The leaderboards registrar gets the same guard, because its manager is initialised again when scores are reread. Flagmaster::Init moves its AddLuaFunction calls above the initialised check, so the flags are set up once but the functions go in each start. Other registrars probably need a look for similar one-shot guards. The flow-screens test can then simply assert nothing starting with "OV: " is logged.

A few edge cases. A null name should count as not registered, as the old loop skipped the check for null too. I fold the exact-compare loop into a Registered helper used by both callers, and its callers hold the lock. GetNumberOfFunctions should read zero after Shutdown.

For the test I want a case that starts and stops twice in one process. Each iteration first shuts down lua_man and pbman and frees the timeline, then expects zero functions, sends OV_EVENT_PREINIT, and calls OV_Init. It then records the function count and the sorted set of native globals in the main state, meaning functions that string.dump refuses. It asserts the duplicate message is never logged, then calls OV_Shutdown. Afterwards the second start's count and native-function list must equal the first's. The list must also include names from several services: GetProfile, EndTimelineEvent, GetScore, DrawFlag, FM_ProductFeatureExists, SetUIFocus and Analyst_LogEvent. Finally, after a fresh Initialize, adding "DrawFlag" twice must leave one function and log the popup exactly once.

The test needs the data files a start reads, plus a minimal timeline.xml. The preinit test already writes those files inline with a local RAII remover. I lift that into a small NeededDataFilesForOneCase struct that writes the files on construction and removes them on destruction. Both cases use it, and the other cases still run without the files.